A few spots in the neutral-surface code and its tests do not match the project's formatter style. Examples are a long signed-area expression in the NeutralStages test, some wrapped calls, and an include that is out of order. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In the SingularDirectionAtAnIcosphereVertex test, the signedArea initializer is split after the first atan2 argument, and the continuation is aligned under the opening parenthesis. This is not how the formatter breaks a long initializer. The formatter puts the whole right-hand side on a new line after the equals sign and then wraps the second atan2 argument aligned under the first. The cause is plain drift from the configured style, not a logic problem. The expression, the EXPECT_GT threshold of 1e-6 and the accumulation into area all stay exactly as they are.

I am not hand-tuning each spot. I apply the formatter's own output, so the result is stable on re-runs. The same pass reorders the set include after random in the math test. It also rewraps the subdivide_icosphere_triangle calls and the corner condition in SingularInsertStage. No behaviour changes, so no new test is needed. The existing tests should still pass, and a second format run should produce nothing.